The graphical firmware updater cannot be told which Orlo to use. With two or more on the FireWire bus, it takes whichever one comes first, and the user cannot steer it. The command-line tool already lets people name an Orlo by device file, GUID or serial number, as its list command prints them. The window should take the same choice at start-up as a command-line option, and show and update only that Orlo. If no Orlo of that name is connected, the window should say so by name rather than report that no Orlo is on the bus at all.

Today the program's entry point parses arguments in `TakeArguments` with a QCommandLineParser that knows only the help and version options. Any positional argument is an error, reported as "No arguments are taken." `main` then calls `RunFirmwareUpdateWindow(stack)`, or `RunFirmwareUpdateWindow(recorder)` when ORLO_RECORD is set. Nothing reaches the window that could pick one Orlo among several, so the dialog ends up with the first unit the stack finds.

The dialog is gaining `SelectDevice` and a `_device` member. `DiagnoseNoOrlo` is gaining a `device` parameter, so the no-Orlo message can name what was asked for. This file's part is to carry the user's choice from the command line into the window. I'll add a `--device` option whose value name is NODE|GUID|SERIAL and whose help text points at `orlo-firmware-update list`, since that is where users see those identifiers. Positional arguments stay rejected, so the "No arguments are taken." message remains correct. I'll update the comment above `TakeArguments`, which now says it handles "--help and --version, and nothing else".

`TakeArguments` already owns the throwaway QCoreApplication and the parser, and it returns an int status. The least disruptive way to hand the value back is an out-parameter `std::string& device`, filled only on the path that returns 0. A second parser inside `main`, after the QApplication exists, would split option handling in two. Worse, an unknown or malformed option would only be caught after the display check. I'll keep the value a plain `std::string`, because the dialog and the diagnosis take std::string. An empty string means "not given", which keeps the old behaviour of taking the first Orlo listed.

Both calls to `RunFirmwareUpdateWindow` need the device, the plain one and the recording one. Otherwise a recorded session would quietly show a different Orlo than the user asked for. That function's signature puts the resource and another argument before the device, so I'll pass `kMainResource` and `{}` explicitly. I still need to check that those are the defaults the one-argument calls relied on. The plain call becomes too long for one line, so it gets braces. I'll add `<string>` to the includes.

Tests should pin down the following. `--device` with a value gets through argument parsing, and `--device` without a value fails with the usage status. Positional arguments are still rejected. When the named Orlo is not connected, the window shows the no-Orlo text that names it, not the generic "not on the FireWire bus" message. With two units present, only the named one is identified and written. The dialog test that swaps a unit while the downgrade alert is open touches nearby ground: the Orlo written must be the one the alert was about, or none.